Loading a very large item database shows a progress window that only tracks reading the file. After the read finishes, the window sits with nothing moving while the text is split into millions of lines. Users cannot tell whether it is still working, and pressing stop cannot end that step. Progress and stopping should cover the line-splitting too.

Today LineStore::FromFileText takes only the text and an optional nulLine pointer. It walks the text twice with SplitLines: first to count lines, then to fill starts and lengths. It reports nothing during either pass. I'll add an optional progress callback taking done and total. Total is twice the text's size because there are two passes. Every 8 MiB the callback gets an offset: the position in pass 0, or size plus the position in pass 1. At the end it gets total of total. A position threshold checked once per line keeps the hot loop cheap, where a per-byte or timer check would not. When no callback is given, the threshold sits at PTRDIFF_MAX, so nothing fires.

A throw from the callback is how the caller stops. It must pass straight out, and the ByteBuffer owned by value is freed on unwind. The load callers then have to pass this progress through, which probably means LoadedFromText takes the outer progress. A test should use about 20 MiB of text and pin several things: total always equals 2×size, done never goes down, the last call is the whole, a call in the middle is below the whole, and a throwing callback propagates its exception.